Saving a SPICE model of a coil drawn on more than one layer is refused today: the user only gets an error that the model handles a single layer. Multi-layer coils need an exportable model that reflects their stack, so they can be simulated the same way single-layer coils are.

The Spicerechner header offers only Anfordern(spule, kupferUm, datei), which fixes the request to one copper thickness. So the window's SPICE save handler rejects stacks with more than one layer before showing the file dialog. The model side is gaining a SpulenSpiceText overload that takes a Lagenaufbau. I add a matching Anfordern overload taking the stack, and I keep the existing one, because the save handler still calls the kupferUm form when there is one layer. The handler then calls the new overload for stacks and passes the stack to FrequenzhindernisVon.

Both overloads should share the run logic: stopping the running job, numbering the request, and delivering the result through annehmen. I pull that into a private starten that takes a std::function from stop_token to optional text, plus the file name. Each Anfordern then only wraps its own SpulenSpiceText call, and each wrapper must pass its stop token through so a newer request still stops it. The header needs <functional> and Lagenaufbau.h. Tests should check that a new request still stops an older one, that Rechnet() stays true until the latest result arrives, and that a stacked coil's result carries the stack line naming its layers.